The tests make temporary folders in several different ways: mkdtemp with assorted name patterns, QTemporaryDir, and a leaked static with an atexit handler. Some also change the working directory. Cleanup differs from test to test, and folders can be left behind. I want one shared way to make and remove these folders, so that every suite behaves the same.

Right now InTempFolder::setUpIn saves the current directory in m_oldCwd. It then calls mkdtemp with a "sovel-h4-XXXXXX" pattern under base, takes the canonical path, and changes into that folder. TearDown changes back and calls remove_all, ignoring any error. MergeTest and ScratchFolder repeat much the same code, and the fuzz helper and the Qt tests each have their own version. I am moving all of this into the shared tests/support/tempdir.h. TempDir just owns a folder, and TempWorkDir also switches the working directory for as long as it lives. InTempFolder keeps the TempWorkDir in a std::optional. setUpIn calls emplace with base, and m_dir becomes its path. TearDown calls reset. That way, restoring the old directory and removing the folder happen in the helper's destructor, in the order the helper chooses.

There are some edge cases to check. TempWorkDir needs to keep the canonicalised path that the old code produced, and this still needs a look. The member declared in the header is destroyed after m_dir, which is only a plain path, so nothing depends on it. The cstdlib include goes away here because mkdtemp is no longer used. A test should pin down three things: the working directory is the new folder during the test, it is restored afterwards, and the folder is gone after TearDown.